When no scanner port is configured, resetting the scanner calibration from the calibration dialog tells the operator "No Scanner Port Set" and then also says "Calibration Reset !", which is false. The operator should only hear that the port is missing, nothing should be sent, and the scanner addressing flag should still be cleared.

Today Form24::reset_calibration calls open_scanner_port, then unconditionally writes "!M10000,10000;" through scanner_output, shows "Calibration Reset !" and sets Form1's scanner back to 0. When the second port is 0, open_scanner_port probably reports "No Scanner Port Set" and leaves the port closed. The code carries on regardless, so the operator gets a success message for a reset that never reached any device. I want to check second_port().PortOpen() right after trying to open it. If it is not open, I clear Form1::scanner and return early. I still clear the flag so the plotter's next calibration reset does not go to the scanner. I check the port's actual state instead of reading the setting directly, so that a port that is configured but fails to open also counts as not done.

The test builds a run with second_port set to 0 and opens Form24. It confirms the reset prompt, then expects "No Scanner Port Set" to be the last message. It also checks that nothing went out on the wire, that Form1::scanner is 0, and that the click event reports false.